Opening a large plain-XML log means the whole file is read into one buffer before anything is parsed, so memory grows with the log and no progress is shown while it loads. Plain-text logs should be readable a piece at a time, in order, with the full size known, so a streaming reader can parse them and report progress. The reader must be able to stop early. A missing file should still log one clear failure. A container saved under an .xml name must not be mistaken for plain text.

Today LoadData decides whether a file is a container or plain text and reads either one into a single buffer in memory. A file named .xml that is missing fails with "Xml file open failed". That is fine for the parsed-document path, but a streaming log document reader needs the bytes as they come, not all at once. I am adding CSecureFile::ReadPlainText, which hands a callback a pointer, a length and the file's total size for each slice. It uses a 1 MiB slice. If the callback returns false, reading stops and the function returns false. I am also adding IsPlainText, so callers can choose the streaming path ahead of time. IsPlainText must follow LoadData's own decision rather than its own rule, so the name alone does not make a file plain.

I am not handing out the loaded buffer because that is the memory cost I want to avoid. Containers still need their whole payload to decipher and unpack, so only plain files stream.

The test should build a document of about 3 MB so that it crosses several slices. It should check that the concatenated slices equal the file exactly, that every callback sees the full total, and that there are at least three slices. A reader that returns false must make the call fail. An XML document saved as a container under a .xml name must not count as plain, and neither must the regular container. A missing file must log exactly one "Xml file open failed" line.